The layout check for dialogs fails any report list whose headings together are wider than the list's viewport. That is too strict for lists with many or wide columns. It either forces the window to grow past what is reasonable or reports a fault that is not a real problem. A list should show its columns side by side up to a sensible width, and beyond that it should be allowed to scroll sideways. The check should only fail a list that is too narrow for its columns within that width, or one that cannot scroll when the columns do not fit.

Right now LayoutFaults, for every List control, compares header->length() with the viewport width plus one and faults "list columns do not fit the window" whenever the headings overflow. The view is becoming a QTableView-based ReportView that does its own sorting, and wide tables are meant to scroll horizontally. The rule has to change from "everything fits" to "fits up to a limit, otherwise scrolls". I'll take the limit from gui::ReportView::kMinWidth rather than hard-coding a second number. The fault text mentions 600 px, which assumes that constant is 600. Worth a look to make sure they agree.

The new check has two parts. The first takes the smaller of header->length() and kMinWidth. If that exceeds the viewport width plus one, the list itself is too narrow. The second applies when the full header is still wider than the viewport. It faults only if the horizontal scroll bar policy is ScrollBarAlwaysOff, because then the columns are simply cut off. The existing checks that every heading is readable and that at least 4 rows show stay as they are. I'll also update the section comment. A test should cover a list with many wide columns: it should pass when the view is at least kMinWidth wide and can scroll, and fail when scrolling is switched off.